The ant-colony and probabilistic solvers take a trailing construction-form argument that every public caller has to see, even though only tests and benchmarks care which form runs. The switch between the module's construction and the plain reference form is picked at runtime inside the solver. So the reference form has to be shipped and dispatched in production code, and the solver loops cannot run over an arbitrary construction. The public solve functions should take only the task, parameters and interrupt poll. Tests and benchmarks should still be able to run the same solver loop over the reference construction.

Right now `solve_ant_colony` takes a `ConstructionForm` that defaults to automatic. It builds an `AntColony` through `ant_colony_construction(..., form)` and loops over iterations, collecting `Outcome`s per ant. It wraps the best one into a `Candidate` and hands the outcomes to `evaporate_and_deposit`, which the header declares against a forward-declared `Outcome`. `deposit_scale` lives in an anonymous namespace in the source file. The probabilistic solver has the same shape with the same trailing form parameter. The form is a runtime choice that only the test harness exercises, and it ties both the reference and fast forms into the module.

I want the loop to be a template over the construction type, `solve_ant_colony_with<Ants>`, defined in the header. That way a test can instantiate it with a reference construction kept outside the module. The public `solve_ant_colony` just instantiates it with `AntConstruction`. A runtime enum or a virtual interface would keep the reference code in the production binary and add a call per ant, so I prefer compile-time selection. Because the template body sits in the header, `deposit_scale` has to leave the anonymous namespace and be declared there. I'll document that a zero scale is always +0.0, which matches the `scale == 0.0 ? 0.0 : scale` return. `Outcome` and `Candidate` both give way to a single `Selection` type, so the best-so-far tracking copies `ant` directly. `check_batch_capacity` no longer takes `sizeof(Solution)`, so that signature probably changes elsewhere and needs a look.

The behaviour should stay the same. Interruption is still polled before each iteration and throws `Cancelled`. The strictly-greater scan in index order still keeps the earliest of equal values. Evaporation is applied before deposit, ant by ant in order. A zero `kmax` still returns the default-valued best. The header now needs random, solution, best_of_batch, selection and value_density includes instead of construction_form. The probabilistic header gets the parallel treatment: a `solve_probabilistic_with<Construction>` template that keeps one `BestOfBatch` per worker and merges them with `beats`.

The construction tests switch from `ConstructionForm` values to a local reference/module enum. They build `ReferenceAnts`/`ReferenceProbabilistic` or the module constructions, calling `prepare_iteration` when it exists. They should pin down that both forms match the exact law of sequential weighted sampling on tiny grids and produce bit-identical values. They should also check that `evaporate_and_deposit` over `Selection`s still scales by `1 - rho` and then adds value over scale to each cell.